Every audio block, the renderer looks up each track's surrounding sequence events (the one before and the one at or after the playhead) with a fresh binary search over the whole event list. Playback moves forward a block at a time, so the answer is almost always where it was last block or one step later. Repeating the full search per track per block is wasted work on the real-time path. I want the lookup to reuse what the last block found for each track, and still return the same answer as today.

Today `surrounding_events` runs `std::partition_point` over the whole span to find c, the first event whose time is not earlier than t. From c it builds the pair. If the event at c is exactly at t, the previous event and that event are returned. Past the end, only the last event is returned, and before the start, only the first. The renderer's `AudioRenderer::schedule` calls this for every track on every block, and so does the benchmark's `schedule`. That means a log-time search per track per block, even though the position rarely moves by more than one.

I plan to split the code into two helpers. `first_at_or_after` does the search. `events_around` turns c into the pair. Both overloads then share the exact same pair logic. Next to the old overload I'll add one that takes a `std::size_t& hint` held by the caller. It checks whether the hint itself is the right c, meaning the event before it is earlier than t and the event at it is not. If not, it checks hint+1. Only if both fail does it fall back to the full search, and either way it writes c back into the hint. This stays correct when the hint is stale or wrong. A hint larger than n, left over from a longer sequence after a swap, fails the `c <= n` guard and triggers a search. Seeks backward also fall through to the search. I'm keeping the old overload for callers with no state to hold.

Callers need updating. The renderer needs a per-track `event_hints_` member, probably sized with the tracks and reset to 0 when things change. The benchmark needs a `hints` vector. Tests should check that the hinted overload matches the plain one for sequences of t values: forward steps, jumps, backward seeks, t exactly on an event time, t before the first event and after the last, and an out-of-range hint. They should also check that the hint ends up equal to c.